The HP laser driver carries its own copies of logic that other printer drivers share: the control-code action table and its compile-time index, the plain-byte class table, single-byte send and parameter pass-through, held line feed and carriage-return squeezing, and page geometry setup. The Epson driver is moving to common driver code, and HP laser should follow so that a fix lands once. Its compile-time index also compares handler addresses with null, which a sanitized build cannot evaluate at compile time. Printer output must stay byte-for-byte the same.

Right now this file defines its own handler type and action struct. A constexpr findaction walks the table until it reaches a null handler, byindex builds a 256-slot array from it, and buildplain marks every byte with no handler as plain. Because findaction tests a->fn != nullptr during constant evaluation, building the index compares a function's address with null at compile time, and a sanitized build cannot do that. The shared kit has kv_indexactions, which compares only codes and relies on the table's last entry being the end pair. It walks the pairs last first, so the first pair for a code still wins, as the walk did. kv_hasaction gives the plain table the same answer without reading any function pointer. ctrlacts keeps its five entries, so the static_assert on its size still holds.

The control handlers carry page-printer state logic that Epson-style drivers would repeat. LF adds to heldlf while holdlf is on. FF sends the reset string when resetff is 1, or the byte itself, and then clears heldlf. CR, while squishcr is on, bumps crcount and drops the byte when the count was already above zero. sendheld sends every held line feed, even after the input has ended, and then zeroes heldlf and crcount. I want each handler to make one call into the page-printer helpers and keep only the choice between "held/dropped" and send. That only works if kv_pp_holdlf, kv_pp_dropcr, kv_pp_newpage and kv_pp_release do exactly the same things. I still need to check a few details: that the counters still saturate the way bump does, that newpage clears heldlf and leaves crcount alone as the FF handler does now, and that release really sends all the held bytes through the send function I pass in.

initinfo sets pitch and linespace to 1, autolf to 0, both resolutions to 300 and pagelen to 66. It lets KV_CONFIG_PAGELINES override pagelen when the value is from 1 to 999, and it zeroes hpos, hdots and vpos. I plan to replace all of this with one kv_initgeometry call. Before I rely on it I have to confirm the argument order, that autolf and the positions are still zeroed, and that the config override and its bounds are still applied.

I also want to drop kv_hplaser_lprintc, which only forwards to kv_pprintc. Whatever registers the driver's slots probably has to point at the shared default now, and I need to look at that registration. lgetc switches from kv_pgetc to kv_lgetc_or with 32. I think 32 is the value a read returns at the end of input, and that fits with padding arriving as spaces, but I need to check it. lgetnprintc becomes kv_passbyte. The old code skipped the send only when breakall was set. The kit's version also sends nothing when the read meets the end of input. I have to make sure that difference cannot drop a byte that really was read.

In qoutc, the old code stopped after a space or a failure and otherwise took a plain run with kv_ptakeplain and sent it with kv_pprintrun. kv_sendplainrun takes the byte just sent, so the rule about not starting a run after a space has to move into it. I will check that it does, because padding after a sequence depends on it.

Tests should pin down several things: the exact output for runs of LF with holding on and off, LF held and then flushed by a printable byte, LF followed by FF with and without resetff, and repeated CRs while squeezing. They should also cover text that contains spaces right after an escape sequence, input that ends in the middle of a sequence, and a page length taken from the config at 0, 1, 999 and 1000.